The NTP server takes one datagram per receive and sends one reply per send, so a burst of requests costs a system call per packet each way. Where the platform can move several datagrams in one call (Linux can), the server should do so. Batching must not change what the server does: a mix of good requests, short, long, empty and wrong-mode datagrams arriving together must be answered and counted exactly as when they arrive one at a time. The existing fault-injection tests for held receives and short sends must keep working.

Today the platform interface offers only single-datagram operations: receive_pending_from, which fills one buffer and one sender, and send_to. The server loop probably waits with wait_readable, takes one datagram, judges it, and replies. That works, but it pays a system call per datagram in each direction when a burst arrives.

I want two new virtuals on platform: one takes up to max_batch datagrams that are already waiting, and one sends a set of replies. Their defaults use the single-datagram calls, taking one datagram per receive and looping over the sends, so every platform keeps working unchanged. Only the POSIX platform on Linux overrides them with recvmmsg and sendmmsg. I prefer this to teaching the server loop about recvmmsg directly, because the platform layer is where the system calls already live and where the test double hooks in. The defaults sit inline in the header on purpose: an out-of-line virtual would anchor the class's type information in a library built without it. The server loop itself still needs to move to these calls, filling a batch of buffers and sending all replies for a batch at once.

Edge cases matter more than speed here. Each datagram in a batch must be judged on its own, so truncation has to come from that datagram's own MSG_TRUNC flag and not from the call as a whole. A too-long datagram should then be dropped as before, probably the 49-byte case. A failed recvmmsg fills only the first entry, and nothing_pending means zero taken. sendmmsg stops at the first failure, so my loop skips that one and carries on with the rest, the way a failed single send was always passed over. The count is capped at max_batch because the header arrays are fixed-size.

The fault platform must forward the batch calls to the real platform and record the largest batch it saw. When a test sets hold_receive or short_send, it should fall back to the base-class defaults, so those injected faults still go through the single-datagram overrides they rely on. It also needs a wait delay, so that datagrams can pile up before the server's next wait.

The test runs the same mixed set twice: once spaced 5 ms apart with no delay, once sent all together with a 50 ms wait delay. The set holds good requests of several first bytes, 47-, 1- and 49-byte datagrams, an empty one and a mode-4 one. I stamp each 48-byte datagram's last byte with its index so the replies' originate fields can be told apart, then sort them because order within a batch is not promised. I compare only the stats from "requests" on, since the ports differ. Both runs must give 6 requests and 3 replies with the same originates, and on Linux the largest batch must exceed one, or the test proves nothing about batching.